On a banded page, DrvNextBand reports success even when the finished page cannot be converted after its last band. The failure is left for DrvSendPage to report, but an engine that never calls DrvSendPage is never told. The last band should fail when the page does not convert, so a caller of either entry learns that the page did not come out.

Today DrvNextBand calls CopyBandToPage and ignores its result. It returns FALSE only for a missing surface or origin, an invalid context or an aborted job. On the last band the page is converted, and a failure there shows only as bandedPage becoming BP_FAILED, which page control reports later. I want to keep the result of CopyBandToPage. Only on the last band do I return FALSE when it fails. Earlier bands only gather lines, and failing them would break the loop too early. The band is still whitened, bandIndex still advances, and the origin still goes to (-1, -1), so the surface and loop state end up as they do now. I considered leaving the report solely in DrvSendPage. That does not help an engine that sends no page. The comment should say that page control reports the failure again when DrvSendPage follows.

The band-loop test helper currently expects TRUE from every band. It should expect TRUE only from bands that give a real origin, and hand back the last band's result. Tests should then pin down three cases: the portrait page too wide for the head gives FALSE, a failed surface lock gives FALSE, and the landscape page that converts gives TRUE.